The per-object prefetch helpers that run before each tick spend several branches and bounds checks guarding addresses that are only ever handed to a prefetch hint, and a hint never faults. This extra work sits on a hot per-object path. They should issue their hints with less work, while never reading memory outside the sequence or frame lists.

Today AskSequence bails out through TickReadsLists, which also tests m_Seqs.empty(), and then prefetches only if SequenceEntry passes a bounds check. AskFrames is heavier. It reads the entry's size to reject an empty list, prefetches data(), and prefetches the frame after the current one only when CurrentFrames finds m_nFrame in range. Only the hints use these addresses, so apart from the sequence check before AskFrames reads the entry, the checks add branches without preventing any bad access. I'll return plain addresses instead. SequenceEntryAddress is pure arithmetic on m_Seqs.data() and needs no check. NextFrameAddress still has to read the sequence entry's data(), so it keeps the one check that matters, m_nSeq against m_Seqs.size(), and returns 0 when that fails. The frame index stays unchecked, because the address is never dereferenced.

Some edge cases need care. A negative m_nSeq is cast to unsigned, which fails the size test. An empty m_Seqs gives size 0, so the frame address is 0. The entry address may then sit on a null base, which is harmless for a hint. A frame at the end of its list yields an address past it. TickReadsLists drops the emptiness test, so it now returns true for HOT_NONE even with no sequences. Any other caller of TickReadsLists probably needs a look. A test should pin down two things: the addresses for in-range and out-of-range sequences, and that tick results stay unchanged.